Opening or refreshing the outfit browser is slow when there are many saved outfits. Every thumbnail is read and scaled from disk before the list appears, so the window freezes for a while and then shows everything at once. That time grows with the collection. Instead, the list should appear at once with the first screenful of pictures in place, and the remaining thumbnails should fill in while the window stays responsive. Captions, ordering and the enlarged-view picture list should not change. Other code should be able to tell whether thumbnails are still loading.

Right now refresh() walks every outfit and does all the work in one pass. It builds a QImageReader on the picture path, asks for a scaled size that fits kThumbWidth by 105 while keeping the aspect ratio, decodes the image and sets the icon on a new list item. Only after that loop does it hand the collected paths to ExView. The decode is the expensive part, and it runs once per outfit on the GUI thread before control returns, so a large store blocks the event loop for the whole load.

I plan to split the loop in two. The cheap part stays synchronous: create each item with its tooltip and size hint, and collect the paths into a member, thumbPaths_, which ExView also receives. The decoding moves into loadThumbnails(count), which advances a cursor nextThumb_. refresh() calls it once with kThumbsAtOnce (10) so the visible items get icons immediately. After that a zero-interval QTimer calls it four at a time on each pass of the event loop, and the timer stops when the cursor reaches the end. A worker thread would also keep the UI responsive, but QPixmap has to be created on the GUI thread, and cross-thread handoff is a lot of machinery for a small batch decode. Chunking on the GUI thread is simpler and needs no locking.

Refresh can be called again while the timer is still running. I clear thumbPaths_ and reset nextThumb_ before reloading, so the old batch simply carries on with the new list. I look items up with Browse->item(nextThumb_) and check for null instead of holding pointers, because the earlier Browse->clear() destroys the old items. Images that fail to decode stay without an icon, as they do today. The header needs the new members and a thumbnailsPending() accessor that reports whether the timer is active. A test should check that after refresh() the first ten items have icons, that pending becomes false once the event loop has been processed, that every item then has an icon, and that calling refresh() again mid-load yields the correct icons.